The resize command is too narrow about the files it accepts, and too lossy. PNG input has to be 8 or 16-bit grey, grey+alpha, RGB or RGBA. Y4M input has to be 8 or 16 bits, progressive, in 4:4:4, 4:2:2 or 4:2:0, and a full-range stream is refused. Y4M should also take mono, 10 and 12 bits, full range and chroma siting. Planes should be resized at their own sizes rather than through the editor's YC48. PNG should also read palette, low-bit grey and tRNS pictures. The output should keep the input's format and colour chunks. Users should be able to choose the editor's YC48 path, or to keep 16 bits.

Today the help footer for resize says that .png covers 8- or 16-bit grey, grey+alpha, RGB or RGBA. It says that .y4m covers 4:4:4, 4:2:2 or 4:2:0 at 8 or 16 bits, progressive only. Other tests show that full range is rejected ("colour range") and that C420p12 is rejected. The PNG reader keeps only a small error-message struct around libpng. There is no state for interlaced pictures or for reading row by row.

The plan widens the readers. Y4M gets mono, 10 and 12 bits, XCOLORRANGE and siting, and each plane is resized at its own size. A frame at the stream's own size is passed through unchanged. PNG gets palette, 1–4 bit grey and tRNS, and keeps gAMA, cHRM, sRGB and iCCP. Some users still want the editor's exact behaviour, so I keep it behind --via-yc48. Some users want full precision on 16-bit sources, so that goes behind --keep-16-bits. The default for PNG stays the editor's YC48, which is about 12 bits, because that is what the editor itself produces. I add both flags to resize_app next to --quiet and rewrite the footer so each kind of file states its formats and which flags touch it.

Edge cases need care. For 4:4:4 and mono, every plane is one channel of YC48, so both ways should give identical bits. A test should compare the output of --via-yc48 with the plane path across depths and ranges. A second test should check that the smallest and largest codes survive a same-size pass. Interlaced PNG should read the same as the plain picture, and tRNS should turn into alpha at both depths. C420p14 should still fail with its one-line message.